After a user picks a new profile photo from the media picker, the test only checks that the image view ends up "loaded". It never checks that the view shows the newly picked picture, so a stale or wrong image could pass unnoticed. The test should confirm the displayed image is the new one.

Right now the test opens the media picker, invokes imagePickerDidPickFile on the picker's controller with the photo, waits for the picker to close, then waits for imageView's "loaded" property, waits for the engine to go idle, and checks the first synchro object's status is 2. The "loaded" check passes as long as any image loads, including the old avatar or a placeholder. That leaves the real point of the flow unchecked: the user's picture has changed and the view reflects it.

I want two stronger checks before the loaded wait. First, wait until Users::sharedUsers()->image() takes on a key starting with "image", which is probably the form new picture keys take. I use QTRY_VERIFY because the key may be assigned asynchronously. Second, compare imageView's source URL with the local file the image cache maps that key to through app()->imageCache()->fileFor. Only then wait for the load and the sync. Since the source is checked right after the key appears, the view has to bind to the new key in the same step. If it is updated later, this plain QCOMPARE could fail intermittently, and that still needs a look.